Logging in freezes the whole window. Fetching the server directory, finding the external address, checking the port and sending the login line all run on the user-interface thread, so the program stays unresponsive until the service answers or gives up. The user also cannot abort a login that hangs. A second problem: when the same number logs in on another machine, the older client only sees a lost connection and may log straight back in, so the two sessions keep pushing each other off. Login should run in the background and be cancellable. The older client should learn that it was replaced and stop reconnecting.

Today `Login()` does everything in one call on the calling thread. It joins retired threads, stops a leftover reading thread, clears the TCP interrupt and resets `FMaxLineLength`. Then it runs `ReadServerList`, `DetectExternalIP`, `CheckMainPort` and `LoginOnCommunicationServer`, each of which can wait on the network. `LoginFailed` logs the error and raises `OnLoginFailed` right away. That is fine while everything runs on the UI thread, but it would fire the event from the wrong thread once the steps move elsewhere. The disconnection reasons in `TConnectionThreadError` have no way to say "replaced by a newer login", so the shell cannot tell that case apart from a dropped line.

I'll split the login into three parts. `PrepareLogin` is the UI-side housekeeping plus resetting the new flags. `LoginSteps` holds the blocking chain. `FinishLogin` runs on the UI thread and starts the session or raises `OnLoginFailed` from the error that `LoginFailed` now only records (`FLoginFailed`, `FLoginError`, `FLoginErrorText`). The log line is still written first, so the order of log and event stays as before. `Login()` becomes `PrepareLogin` plus `FinishLogin(LoginSteps())` and refuses while a login is pending. `BeginLogin` starts a small worker thread that runs `LoginSteps` and posts the result through `TUiThread`. I'm using the existing `TUiThread` abstraction and the `FAlive` pointer rather than something Qt-specific, so the client core stays independent of the shell. `BeginLogin` refuses when no `TUiThread` is installed, when a login is pending, or when the client is already connected.

Several edge cases need care. A completion posted for a login that was cancelled, or that a newer `BeginLogin` replaced, must be dropped. A generation counter checked in `CompletePendingLogin` handles that, and `FAlive` handles a client destroyed meanwhile. A status the user picks while the login is pending has to wait. It is applied after success, and on failure it is still kept in `FStatus`/`FStatusMsg`. `CancelLogin` must make the worker return promptly so that joining it does not freeze the UI again. That means interrupting the TCP client and the port checker that is currently running, which I'll track in `FActiveChecker` behind `FCheckerLock`. The destructor has to cancel first. For the replacement notice, the server sends `SessionReplacedRequest` before closing the old connection. The reply handler sets `FReplacedElsewhere`, and the log-off probably maps it to the new `teLoggedInElsewhere` reason. The shell's reconnector should then check for this reason and stop instead of retrying.

Tests should pin down several behaviours. `OnLogin` and `OnLoginFailed` arrive on the UI thread after the same log lines, in the same order as with `Login()`. A cancelled login raises no event. A stale completion with an old generation does nothing. `BeginLogin` returns false in each refused case. A status set during a pending login is applied afterwards. A server-side replacement reports `teLoggedInElsewhere`, not a lost connection.